When XDG_RUNTIME_DIR is a long path, a second launch cannot reach the running instance: the path is too long to be used as a local socket address. A second launch should still hand over to the first instance and exit, whatever the runtime folder's path length.

The single-instance handover probably places its local socket inside XDG_RUNTIME_DIR. A socket address has a fixed size limit, so once the runtime folder path gets long, binding or connecting fails. The second launcher then either never finds the first instance or starts a second window. The existing secondLauncherHandsOverAndExits test only covers the ordinary short runtime folder from LauncherEnv, so nothing guards this case. The fix belongs in the launcher's socket naming, which still needs a look. Likely options are a short fallback location or a hashed name when the full path would exceed the limit. Simply truncating the name is risky because two instances could end up with different or clashing names.

For the test, I'm making the existing one data-driven with a runtimePathBytes column. Zero keeps the current folder. A second row builds a folder under env.home.runtimeDir(), padded with 'r' to exactly 230 encoded bytes, which is longer than a socket address can be. The test checks the folder was created and that QFile::encodeName gives exactly that length, so the row really tests what it claims. It then points XDG_RUNTIME_DIR at that folder. The rest of the handover test stays unchanged, so both rows must show the same handover and exit.